The source files do not follow the project's formatting style. Some lines run past the column limit. Some function bodies are written on one line. An if/else chain has its branches on the same line. Include order and comment spacing vary between files. I want the codebase reformatted to match the formatter's configuration so that later diffs show real changes only and stay reviewable. No behaviour should change.

In this file, WritePageHead builds the BODY tag on one long chained Append line that goes past the column limit. The FPageFile destructor puts its call to Delete on a single line. Neither is a bug. They only differ from how the formatter lays out the rest of the code, and other files have the same problems: one-line accessors, if/else written on one line, misaligned trailing comments and include ordering. I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and means the next formatter run does not produce noise.

The edits here must stay purely whitespace and line breaks. The chained Append calls need the same arguments in the same order. The ternary that chooses the "FFFFFF" literal or ColorText(f.BkColor) must stay as it is. The destructor must still call Delete. No new test is needed. The existing tests should pass unchanged, and the page-head output should be byte-identical.